The settings code and the run-table code each sit in their own namespace, apart from the shared tables namespace. Today `settings` and `run` are separate sub-namespaces of `zolt`, while species, particle mass and paths already live in `tables`. Every caller has to remember which of the three namespaces owns a given global. The run table, its column constants, run count, run control and the series values all belong to one set of program state and should be reached through the single `tables` namespace. The settings tests and the other tests that touch these globals need to follow, with their behaviour unchanged.

Right now the settings test sits inside `zolt::settings` and reaches its data through two qualifiers and bare names. It uses `run::runTable`, `run::runCount`, the `run::COL_*` column indices, `run::CONDITION_COUNT`, `run::RUN_COLUMNS` and `run::MOLE_FRACTION_COLUMN` for the run slots. It uses `tables::speciesCount` and `tables::particleMass` for species state. The settings globals, such as `runControl`, `saveErrors` and `outputFormat`, it names bare because it lives in their namespace. The settings source has the same mix. `DefaultConditions` indexes `run::COL_*`, `WithinBoundOrDefault` takes a `run::LowerBound`, and the file-name fields are declared as `tables::Path`.

The cause is simply that these pieces of program-wide state were split across namespaces that do not carry any real boundary. The run table is filled by the settings loader, read by the run dialog and cleared by the output tests. All of them end up qualifying with `run::`, `settings::` and `tables::` in turn. I want one home for them, and `tables` is the natural one because the header is already `tables/run_tables.h` and the species data is there.

The alternative the code suggests is to keep `run` and `settings` and add using-declarations or namespace aliases in callers. That would hide the split without removing it, and each new file would repeat the aliases. A second option is nesting, as `tables::run`, but that keeps the extra qualifier for no gain. Merging into `zolt::tables` removes the qualifier noise. Inside that namespace the existing `tables::` prefixes still resolve, since `tables` inside `zolt::tables` finds the enclosing namespace by name lookup. So I can rewrite `run::` to `tables::` mechanically rather than stripping prefixes. That keeps the change reviewable.

The edge case is name clashes. Once settings names like `runControl`, `RC_TARGET_ERROR_PERCENT`, `seriesFirstEN` and `RUN_CONTROL_COUNT` join `runTable`, `runCount` and the `COL_*` constants in one namespace, any duplicate would be a redefinition. I need to check the headers for collisions before building. The test's anonymous namespace and fixture name `SettingsTest` stay as they are. The fixture still saves and restores `runCount` and `speciesCount` and resets `particleMass` to `ELECTRON_MASS_KG`, so test isolation does not change.

Beyond this file, the settings source must reopen `zolt::tables`. The run-table header and source need their namespace changed. The output test's `ClearTables` and `SetConditions` switch to `tables::`. The run dialog tests replace `settings::runControl`, `settings::LoadSettings` and friends, along with `run::MIN_SCREENING_ENERGY_EV`, with `tables::` forms. Any remaining `run::` or `settings::` qualifier anywhere in the project probably fails to compile, which is a useful net, but I should still grep for both.

No new behaviour needs a test. The existing ones pin what matters. Defaults fill slot 1 of `runTable` with the expected column values and the fraction pattern 1, 0, 0 leaves species 4 untouched. Every field survives a save and load. Group five comes from slot one when `runCount` is 0. Non-finite and out-of-bound values fall back to defaults. These should pass unchanged after the rename, and their passing confirms that the merge kept every name bound to the same object.